When initialisation is refused, because the host version is too old or the path is empty, the module can still be started afterwards. Nothing would ever end that run or free what it holds. A start after a refused initialisation should do nothing: return 0 and print nothing to the console.

Today a refused InitSystem, whether from a host version of 10999 or an empty folder, returns -3. The existing test only checks that it keeps no resource, since message 1 then returns -1. It never checks what Start does in that state. Probably Start runs whatever it normally does, writes to the console and takes hold of something. No matching end would follow a refused initialisation to release it. The need is to have Start refuse unless a successful initialisation has come first.

I want Start to key on the same state that makes message 1 fail, so a refused init leaves both paths inert. I'd rather not add a separate flag that could drift from it. The Start implementation still needs a look to see where that guard belongs.

The test should pin down that, after both refused calls, Start returns 0 and the console text stays empty. It should also show that a proper init with version 11000 and a real folder still works afterwards.